Today the CLI commands that write a channel-data file need a real path, while CSV export alone can print to stdout. Every command that writes a file should also accept "-" for its output path and write to standard output, so the tool can be used in pipes. Failures must still be reported.

Right now saveChannelFileOrReport hands the path to ChannelFile::save. That function opens a QSaveFile, writes the bytes and commits, and on failure returns the file's error string, which gets printed after the path. QSaveFile cannot target stdout, so a path of "-" would just create a file with that name. The export command has its own writeOutput helper built on QSaveFile, plus a separate branch that prints to stdout when -o is missing. That means two copies of the same write-and-report logic.

I'll add one helper in this shared CLI file, writeOutputOrReport. It checks for "-" and then uses FileWriter to write either to standard output or to the path. On error it prints "standard output: ..." or "path: ..." and returns whether the write worked. saveChannelFileOrReport then only serialises the image with ChannelFile::toBytes and passes the bytes along. The export command can drop its own helper and call this one, using "-" when -o is not given. The -o help texts should mention "-". Tests should check that the bytes written to stdout match what a file would get, that a literal "-" file is never created, and that a failed write reports the right error prefix.